The dialog description types are named DialogSpec and ControlSpec. Every window table and the tests use these names, but the names do not say what the structs really hold, which is a caption and a size, or a control's id, kind, text and geometry. Give them names that say they describe layout, and update every place that uses them.

The file viewer builds its dialog from a constexpr DialogSpec, kViewerDialog ("File Viewer", 465 by 380). It also uses an array of ControlSpec entries for the text view, the Save File button, the save result label and the Exit button. The analysis window, the main window and the dialog-building tests declare their tables the same way. These structs only carry placement data: id, kind, text, x, y, width and height, plus an optional trailing flag. "Spec" is vague next to the other things a dialog could specify. DialogLayout and ControlLayout say it better.

I am making this a plain rename with no alias. Keeping the old names as aliases would leave two words for one thing. The header that defines the structs changes, and so does every user. The field values and the aggregate initialisation stay the same, so the controls come out identical. The existing tests already check the caption, size, ids, Tab order and visibility, so they only need the new type names, including the range-for over the controls.